The project-document tests have a few rough spots. The demo-project test saves its output into the source tree's examples folder and deletes it afterwards. That breaks on a read-only checkout, and if the test stops early it leaves a stray file in the sources. The test should read and write only inside its own scratch folder, while still checking that a save reproduces the shipped demo.kvxp. In the same file, some assertions are duplicated. A loop over the opened devices can pass without checking anything. The expected missing-file messages repeat the same long text three times.

Right now TheDemoProjectIsInTheWritersFormAndOpensEverything opens KORVEX_SOURCE_DIR "/examples/demo.kvxp" in place. It then calls DoSave to a sibling file named demo.kvxp.tmp-test in that same examples folder, reads the file back, and calls std::remove on it. This is fragile in two ways. DoSave is wrapped in ASSERT_TRUE, so if the save fails the test returns before std::remove runs, and whatever was partly written stays in the sources. A build that has the source tree mounted read-only cannot run the test at all. A test has no business writing into the sources anyway.

I want the demo opened from a copy. The harness already gives me a temporary directory through h.dir. I'll copy the whole examples folder into h.dir.Path() with std::filesystem::copy and the recursive option, because the project refers to devices in subfolders (the sub\boiler entry) and those must come along for the relative paths to resolve. Then I open h.dir.File("demo.kvxp") and save to h.dir.File("written.kvxp"). The temporary directory is the harness's to clean up, so the save can land anywhere in it without explicit removal. I could keep opening from the source tree and only redirect the save. But a save can also touch the document's own state or neighbouring files, and opening the copy keeps every file access inside the scratch folder. I'll add a comment saying why the copy is there, so nobody "simplifies" it back.

The comparison should stay as it is. I still read the original bytes from KORVEX_SOURCE_DIR, which is only a read. I compare everything after the first newline for equality, and compare the first line separately with the "written by this version" note. The copy is byte-identical to the source, so the result is the same. The labels the tree shows should not change either: it stays the same project, only in a new folder, and the labels are relative.

While I'm here I'll fix a few smaller weaknesses. In EveryRelativeFormResolvesAgainstTheProjectFolder, the loop that checks IsModified on every device from GetDevices passes trivially if no devices opened. So I'll assert that there are six before the loop. AFileListedTwiceOpensOnceAndTheSecondLineGoesAtTheNextSave checks ScriptCount equal to 1 twice, once without a message. I'll keep only the version that says why. ANewOrOpenedProjectClosesThePreviousProjectsDocuments also repeats the ScriptCount-equals-zero check, and one copy can go.

In AMissingFileIsReportedAndSkippedAndTheOthersOpen, the expected messages spell out the same "Невозможно найти файл." and "Проверьте правильность имяени файла и пути к нему." text three times. I'll build the expected vector in a loop over gone.kvxs, sub/gone.kvxd and nofolder/x.kvxd, in that order, because the order of the messages is part of what the test checks. The text itself, odd spelling included, must stay exactly as the application produces it. This is a tidy-up, not a change of expectation.

The other test files are being trimmed in the same spirit. The current-directory base case for device files moves next to the matching AppPaths test, and overlapping serial tests are merged. Nothing there affects this file. What the tests should pin down after all this: the demo opens without messages and a save reproduces its body exactly, with nothing written outside the temporary folder. The device loop checks a known count. The missing-file messages keep their exact text and order.